An update run (the `-update` switch) refuses to continue when the data settings changed or when topography was added or removed. It does not notice when the topography itself changed: another topography file, elevation column or topography shift. In that case the tiles keep topography files made under the old settings, and the run carries on as if nothing were wrong. An update should instead stop whenever the kept topography files of the refined mesh or of any tile are not what this setup would write. The message should name the topography settings, the file, its first differing line and both texts.

At the moment the update checks compare the kept data files with what this setup gives, line for line to their written digits, and report the strongest cause through `Setting`. For topography they only look at whether the setup has some and whether the run being updated had some. `make_topography_grid` skips gridding when `s.UPDATE` is set and tolerates an unreadable grid, because nothing in an update sampled it. The result is that a changed `TOPOF`, `INDZ` or `TOPO_OFFSET` passes silently, and every tile stays on the old topography.

The kept topography files are the only reliable record of what the earlier run used. So I want to judge them the same way the data files are judged: write each file as this setup would and compare the texts. That means an update has to grid too. I'll drop the `UPDATE` branch and the `Setup` parameter from `make_topography_grid`, so it always grids and always stops when the grid cannot be read. Its header comment and tests then say that an update grids as well. Every caller that passes a setup still needs a look.

The new `check_topography_for_update` returns at once when the setup has no topography. Adding or removing topography is already caught elsewhere. Otherwise it runs `MKTOPO` for the refined mesh (`f.OMAGF` and `f.OTOPOF` under `DATAD`) and then for each tile in `i`, `j` order, using `tile_mesh` and `tile_data_name`, and stops at the first difference. I write each file into a scratch folder from `run_record::make_temporary_folder`, never beside the kept ones, so a refused update leaves the earlier run untouched. That folder is removed both on the normal path and when anything throws. When a data file does not exist, `MKTOPO` is given an empty path rather than a missing one. The new header comment says the check is called once `check_data_for_update` has passed, since the topography is lowered under the data and a data difference is the stronger cause.

The comparison reads both files as lines and strips a trailing carriage return so line endings don't count. It reports the kept file's path with a one-based line number. There are three outcomes: the kept file ends early ("is missing"), it runs on past what this setup gives ("is more than this setup gives"), or a line differs, quoting both texts with leading spaces trimmed. An unreadable kept file reads as no lines, so it shows up as line 1 missing unless the setup also writes nothing. I'm adding `Setting::topography_points`, which is distinct from `Setting::topography` (presence) and whose text names record 2's file, record 3's elevation column and the topography shift. The Stop message follows the data check's form and ends with the advice to run without `-update`.

There is another choice I rejected: storing the topography settings and comparing them. That would miss any change in what the gridder or `MKTOPO` produces, and it disagrees with how the data check works, which compares written output.

Tests should show that an unchanged update passes. A changed shift or elevation column in the refined mesh's file should be refused with the file, line and both texts. A difference only in a tile's file should be caught. A kept file that is shorter or longer than this setup's should be reported as missing lines or extra lines. A setup without topography should return without writing anything. The existing grid tests should be reworked so that an update calls the gridder and that a failed gridding stops the run whether or not it is an update.